Following a reduce plan costs more than it needs to on the common path. For every step that writes a value, the engine builds and keeps a second, "as written" copy of that value's text. That copy is only needed in the rare case where the reduction has to drop back to going step by step. I want the plain path to do less work per written value, while the text and outcome it produces stay exactly the same.

Today followReducePlan keeps two parallel arrays. values holds each written value's text by slot, and written holds writtenValue(value, plan.stringMode, booleanResult) for the same value. Each step that writes appends to both, then checks isPlainValue on the last written entry and on m_st.bStop (when the step is not intoPiece) to decide whether to leave the plan. Besides the isPlainValue check on its last entry, only that fallback ever reads written, through withValues on step.s and step.piece. So every writing step pays for an extra QString and array entry that is almost always thrown away. I will keep only values, run writtenValue on the newest value for the isPlainValue check, and rebuild the written array inside the fallback branch.

The tricky part is booleanResult. writtenValue probably updates it through its reference argument, and the per-step check has already fed it every value once. The rebuild therefore has to pass a throwaway flag so the real one is not updated a second time. I still need to confirm that writtenValue's text does not depend on the flag's incoming state; if it did, starting the throwaway at false could give different text. A test should pin down a plan that bails out midway, with boolean and numeric values and with stringMode both on and off, and check the resulting text and outcome against the current behaviour.